Turned, scaled or otherwise transformed 8-bit brushes composited onto 8-bit layers at high quality are slower than translated ones. On AVX2 machines, a pure translation already draws eight pixels at a time. Any other affine map falls back to the per-pixel bilinear path. Rotated and scaled stamps are common, so this gap shows up directly in drawing speed. I want the general affine case on 8-bit sources and destinations to get the same kind of wide path. Its output must be byte-for-byte identical to the per-pixel reference, including span tails, edge pixels and pixels partly off the source, across transfer modes, opacities and rgb-only compositing.

Today `SelectWide` installs a vectorised kernel only in `kernels.draw_translated`, and only for bilinear 8-bit sources onto 8-bit destinations whose operator does not touch uncovered pixels. `kernels.draw` keeps whatever it was given before. In that case it is the scalar `DrawSpan`, which works out neighbours, weights, fetch and composite one pixel at a time. `DrawTranslatedSpan8` gets its speed from every pixel in a translated run sharing the same fractional weights and adjacent source columns, so it can do plain or masked loads. None of that holds once the map turns or scales the brush: each lane has its own neighbours and its own weights.

So the new kernel has to compute each lane on its own. The run's x and y are 64-bit fixed-point, advanced by `step_x`/`step_y`. For each group of eight I form the eight points from a broadcast start plus precomputed multiples of the step, subtract `kCoordHalf`, and shift right by `kCoordBits - 8`. That leaves the whole pixel above an 8-bit weight. Narrowing the 64-bit lanes to 32 bits takes a shuffle and a permute. The four neighbours come from masked 32-bit gathers at byte offsets of `y0 * rowbytes + 4 * x0`. A neighbour outside the width or height is masked off and reads as zero, so it counts as transparent, as `Fetch::At` treats it. Weights go up to 256, and the products up to 65536 come from `_mm256_madd_epi16` with zero upper halves, then accumulate in `RawLanes`. If all eight gathered alphas are zero, the group is skipped.

The scaling, coverage test, opaque shortcut, rgb-only alpha keep and blended store at the end are exactly what `DrawTranslatedSpan8` already does. I lift that block into a shared `CompositeEight` so both kernels composite identically. I don't keep a second copy that could drift from the first.

The 32-bit arithmetic sets the edge cases. Gather offsets are signed 32-bit, so the kernel only runs when `rowbytes` is positive and `rowbytes * height` stays below 2^31. The width must be below 2^20. The first and last points of the run on both axes must land within 2^20 pixels of the origin. Since the map is affine, checking the endpoints bounds every point between them, so the whole-pixel shift cannot overflow. Runs shorter than eight also go to the scalar `DrawSpan`. For a tail, I redraw the last full eight with a lane mask that covers only the pixels not yet drawn. Because a covered lane is blended exactly once, compositing stays correct even for modes that are not idempotent, such as add.

The selection change is one line: set `kernels.draw` to `DrawSpan8` under the same conditions as the translated kernel. Deep destinations, 16-bit sources and operators that touch uncovered pixels stay on their current paths.

A test should compare every available instruction set against the plain reference for randomly placed (turned and scaled) brushes. It should cover in-front, behind, add and screen modes, random and full opacity, and occasional rgb-only. Sources should include padded rows, since `rowbytes` differs from `4 * width` there. Destination widths start at eight, so spans have both full eights and tails. Some trials should use 16-bit depths to confirm the fallbacks still agree. Placements that run off the source edges check the masked gathers.